When a camera is unplugged or fails mid-session, the program gives no sign. The last frame just stands still. Motion detection keeps measuring that frozen picture, and camera recording keeps writing it as footage. I want the user told which camera is lost, and both motion detection and recording paused until the camera returns.

Today FetchCamera(i) waits for the next sample from capture.video_source[i] and hands back whatever frame buffer it holds. If the source has stopped delivering, the app quietly reuses the stale frame. Nothing above the capture layer can tell a frozen camera from a still scene. The video source now reports Lost(), true from a running source's loss until frames arrive again. So at each fetch I record the source's state in a per-camera capture.lost array, and I expose CameraLost(camera) with a bounds check against kCameraCount. That lets the notices, recording and motion code ask cheaply, without touching the VideoSource themselves. A missing source counts as not lost.

I clear both flags in OpenCaptureDevices so a reopen never inherits a stale state. Callers still need to change. The notices list should add "Camera N lost" for each camera shown. RecordFinishedFrame should skip camera frames while the current camera is lost. The per-second motion check should pause and unprime. Tests with the fake camera's lost field should pin that CameraLost follows Lost() after a fetch, that it resets on open, and that out-of-range indices return false.